Loading a large INI control file keeps about two full copies of its contents in memory while parsing: the raw bytes read from disk and a decoded copy of them. For UTF-8 files, which need no conversion, the file should be held only once while it is parsed.

Today IniDocument::Load reads the file into `bytes` and calls Parse. Parse calls platform::DecodeText on a string_view, and that always builds a new std::string. So for a plain UTF-8 file, or one with a UTF-8 byte-order mark, the whole content exists twice, the read buffer and the decoded text, alongside the document being built. Parse takes a view, so it cannot take over the buffer. I will add an rvalue overload of DecodeText. When DetectEncoding reports UTF-8 with a mark, it erases the first three bytes and moves the buffer out. When it reports plain UTF-8, it moves the buffer out unchanged. Any other encoding falls back to the view version, because that path has to convert anyway.

I will split the parsing loop into ParseText, which works on text that is already decoded. Parse stays a thin wrapper over it, so callers that pass a view behave as before. Load moves `bytes` into the new overload and parses the result. The overload needs a declaration next to the existing DecodeText. Tests should check four things: a file with a mark and a file without one parse the same, UTF-16 and Windows-1252 files still decode correctly, Load and Parse return equal documents, and an empty file still works.